Two kinds of bank account slip past the detector today. The first is an account written right after a holder's word on a line that names a bank or a deposit, as in an inheritance listing like "하나 예금 (피상속인 명의 637-515682-78125)". It is not reliably taken as an account. The second is a ledger line where an account is followed by a dotted payment date ("302 4039 6816 67 2024. 10. 14"). Normalization joins the date onto the account, and the merged run is read as one number. Both should be found as accounts, and the date should stay separate.

This header holds the rule names and the extend:: helper declarations. Each context rule gets a RuleName that the detector records as evidence. Two new helpers are needed, and I will declare both here next to age_beside_agrees. The first is account_after_holder. When a bank_account candidate's context is still below 1.0, it looks back past spaces and colons for the holder's word 명의. Then, earlier on the same line, it looks for a deposit word or a non-ASCII bank label from labels::kAccount, and if either is present it raises the context. Checking only the line before the holder word keeps 명의 from promoting numbers in unrelated sentences. The second helper is trailing_dotted_date_digits. It reads the run's source text backwards: a day of one or two digits, a dot, a month of one or two digits, a dot, then a year of two or four digits. That pattern must be preceded by a space, and the helper returns the date's digit count or 0.

Splitting the run is better than loosening veto logic on the merged number, because the merged digits are not a valid account at all. The detector splits only when label reading is on, the run is all digits, and at least eight digits remain in front of the date. Then it evaluates both halves. The rule names kAccountAfterHolder and kRunBeforeDate go into the evidence extensions. Tests should pin down a few cases. A four-digit-year date with spaces around the dots should split. The 26.04.17 form with no spaces should split when a space comes before it. A head shorter than eight digits should be left whole. A holder word with no bank or deposit word on its line should not raise the context.